Parsing speech control tags gets very slow on some inputs. A long row of "<" before a single "/>", or many "<pause value=…" openings that are never accepted (for example, a value holding a blank), makes the work grow with the square of the text length. This affects finding voice and audio tags, escaping tag text, and converting pause tags. Text that users or scripts feed in should not be able to stall speech. The same tags must still be found at the same positions, with the same kinds and values as today, and each search should take time roughly linear in the text.

Today `ParseTag` lower-cases the text and walks every "<". For each one it calls `Find` for "/>" starting at `lt + 1`. `NextPauseTag` works the same way for each "<pause value=\"" opening: it finds the next "/>" after the value, takes the value as everything up to the character before "/>", and calls `FieldAccepted` on it. When the tag is rejected, `EscapeTagTextForKind` and `ConvertPauseTagsForKind` set `from = tag.start + 1` and search again. If none of the candidates becomes a tag, each one scans forward to the same distant "/>". With the pause tags, the rejected value can also run nearly to the end of the text, and checking it again for every opening costs a pass each time. Both cases end up quadratic.

The useful fact is that in every loop the search start only moves forward. `lt` and `open` increase because `p` and `from` never go back. So the "/>" found for one candidate is still the answer for the next candidate, as long as it lies at or after the new start. I will add a small `ForwardFind` that remembers the last hit. It searches again only when that hit falls behind the requested position, or on the first call. A miss stays a miss for good, which is correct, because a later start cannot find something an earlier start missed. Over a whole run this costs one pass over the text. I keep it templated on `Ch` so `ParseTag` can use it for both character widths. Another option would be to precompute every "/>" position into a table, but that allocates. The cursor is enough and leaves each caller's loop as it is.

For pause values I turn the free function into a `PauseTags` object that holds one forward finder for "/>" and one for " ". "Accepted" then means `Number(value) >= 1` and the first blank at or after `valueStart` lies at or past `valueEnd`. That matches what the test's naive field check spells out: no space and a number of at least 1. I still need to confirm that `FieldAccepted` means exactly this, and that `Number` stops at the first non-digit. `Number` is now called on every candidate, not only on accepted ones, so if it read the whole long value, the quadratic cost would come back.

Edge cases. When "/>" sits directly at `valueStart`, `valueEnd` becomes `valueStart` and the value is empty, as before. A blank finder returning npos compares as greater than any `valueEnd`, so a value with no blank anywhere after it is still accepted. The blank search must start from `valueStart` and not from `from`. Otherwise a blank cached from an earlier, already-passed tag could wrongly reject a later one. Because `valueStart` also only grows, the cache stays valid.

Both pause loops need to build one `PauseTags` per call over their `lower` copy and call `Next` in place of `NextPauseTag`. I should check that nothing else still calls `NextPauseTag` before I remove it.

The tests should compare `ParseControlTag` against a naive version that handles each "<" separately. They should run over many random mixes of fragments ("<", "/>", blanks, digits, quotes, partial voice, audio and pause openings) and check both the boolean result and the start, end and kind. They should also run the long cases: 200000 "<" followed by "/>" must return false. A string of 20000 rejected pause openings must come back unchanged from `ConvertPauseTagsForKind`. And `EscapeTagTextForKind` must still escape the leading "<" characters in front of that string, which shows the cursor and the per-tag loop agree.